Big schemes are awkward to look at in the scheme view. A scheme much larger than the window opens at whatever zoom the previous document used, so the user sees one corner and has to zoom out by hand, and zoom stops at 10 %. The only way to move around is the scroll bars. Blocks can be selected only with the mouse. Nothing shows where a block's signals go.

A large scheme should open, or reappear after a big change, shown whole and centred. A small one should open at 100 %. Zoom should go well below 10 %. The user should be able to drag the diagram and step through blocks with Tab and Shift+Tab. The selected block's wires, or those of a primary input under the mouse, should stand out.

Today the view lays the scheme out in `OnUpdate` and only refreshes the scroll ranges. `m_zoom` is deliberately kept across documents. The scroll position is taken straight from the scroll bar values, so the diagram always starts at the viewport's top-left corner. `FitToWindow` never goes below 10 %. `ZoomAround` clamps the target and then goes through `ZoomByWheel`, feeding it a synthetic wheel delta of the percent difference times 12. The mouse handlers only select blocks and open the context menu. So a 300-block chain opens at the previous document's zoom, and a fitted diagram hugs the top-left corner instead of sitting in the middle.

For centring I'd rather not widen the scroll ranges artificially. Instead I'll keep a `m_centred` flag that `FitToWindow` sets and any later zoom clears, plus an `m_offset`. `UpdateScrollRanges` computes the offset as half the spare room when the flag is set. `ScrollPosition` subtracts that offset, so painting and hit testing follow without separate cases. `Origin` and `ToViewport` expose that mapping for tests and for anything drawn over the diagram.

`ZoomAround` gets simpler if it computes the new scroll directly, keeping the diagram point under the anchor fixed, rather than faking a wheel delta. It must also not return early while the view is centred at the same percent, because that zoom has to drop the offset. Every scroll-range update will emit `VisibleAreaChanged`, and `scrollContentsBy` should emit it too, so whatever follows the visible part learns of scrolls, zooms and resizes alike.

For opening, `OnUpdate` remembers the laid-out size. It calls `ShowWhole` when the document is fresh (layout dirty and first state) or when either dimension doubled or halved. `ShowWhole` fits the diagram only if `LargerThanViewport` says it exceeds the viewport's room at 100 % without scroll bars, and otherwise uses 100 %. This replaces the old "zoom kept across documents" rule. There are a few edge cases. An empty scheme must not trigger `ShowWhole`. The first layout starts from a zero size, which counts as resized. A hovered input index that is not below the new scheme's first block's output count has to be reset to -1, or the highlight would point past the inputs.

Panning uses the middle button anywhere, or the left button on empty space, with `m_panning` and `m_panFrom` tracked through `mouseMoveEvent`. Hover tracking needs mouse tracking enabled on the viewport, and `leaveEvent` clears the hovered input. `focusNextPrevChild` turns Tab and Shift+Tab into block stepping via `SelectAndCentre` instead of moving focus away. `Highlight` returns the wires to draw, and `PaintScheme` gets an extra `highlight` parameter that paints them over the diagram. The zoom comment and bounds now refer to `kMinimumZoom`. The zoom tests suggest it should go down to 1 %, which probably needs checking where it is defined.

Tests should pin down several things. A long chain opens below 100 %, with both scroll bar maxima at 0 and left and right margins within a pixel of each other. A following two-block scheme opens at 100 % with its origin at (0, 0). Ctrl+wheel keeps the diagram point under the cursor within a couple of pixels. A middle-button drag moves the diagram with the mouse. The existing wheel test now needs `ZoomReset` first, since opening may fit the scheme, and it should expect 1 % as the floor and 2 % after one `ZoomIn`.